Anyone can write poll and vote rows into the relay, and today their keys and filtered or ordered columns (sender, poll id, group id, mode, voter key, times, option index) take text or numbers of any size. A huge value makes the relay load it whole when it seeks or sorts. Poll rows should be held to the same size limits as group rows. Rows over those limits should never be stored, and oversized rows an earlier relay already holds should be gone once the relay opens.

Right now ensureSchema returns early when db.firstUse("polls") says the tables are already set up. Otherwise it creates polls and poll_votes, with a primary key over sender_id, poll_id, voter_key and option_index. Nothing limits what goes into those columns. The group schema is getting the same treatment through sizeColumns from store/sized_columns.h with the relay_limits constants, so I'll reuse that here. For polls I size sender_id, poll_id, server_group_id and mode as kRowName, and multi_select, close_time, closed and create_time as kRowNumber. For poll_votes, sender_id, poll_id and voter_key are names, and option_index and vote_time are numbers. I only size columns that a key holds or a query filters or orders by, not every column.

The tables are now marked, created and then sized, all in one step. So I take db.lock() before the firstUse check and hold it through the end. Otherwise another thread could see "polls" marked as used while the tables or their sizing aren't ready yet. Tests should show that a poll or vote insert with a huge key or mode fails with the "a row over its size" error. They should also show that an oversized row left by an earlier relay is gone after reopening, and that an honest poll plus one vote still work.